The jigsaw view's implementation file has grown into one long unit that mixes several jobs: painting and scrolling, starting a new game (picking a picture, the piece-size dialog, cutting the puzzle), and mouse and right-click handling for pieces. It pulls in headers for dialogs, the picture gallery, image loading, menus and screens that painting never needs, so it is hard to read and slow to rebuild. Split the game-start flow and the mouse and piece-menu handling out of this file so each concern lives in its own source file. Player-visible behaviour must not change.

Right now this one file defines everything on CJigsawView. newGame holds the clock with CClockHold, asks to save, opens the gallery through LoadFromGallerySingle and hands the result to loadPicture. loadPicture frees the old image slot, runs PictureLoader under a wait cursor and sets the window title. startFromDialog runs CPieceSizeDlg and stores the choice in chosen_, and startGame builds a PuzzleBuilder::Request from chosen_ or from the ini keys before calling session_.Cut and resetting the scroll bars. After paintEvent come the mouse handlers, contextMenuEvent, pieceMenuCommand and pieceCommand, which drive interaction_ and the PieceMenu actions. This is two separate concerns on top of the drawing code, and they are what bring in QApplication, QScreen, QMenu, QMouseEvent, QContextMenuEvent, PIXPICK32.h, imagelib.h, the piece-size dialog, PictureLoader and PieceMenu.

My plan is to move those definitions as they are into two new source files: one for the game-start flow and one for mouse and piece-menu input. They stay member functions of CJigsawView. I considered turning them into free functions or small helper classes, but they read and write private state all over the place: session_, state_, chosen_, menuGroup_, sounds_, interaction_, background_, zoom_, window_, pictureName_, savedPath_ and currentFile_. Pulling them out of the class would mean widening access or passing a large context object around. Keeping them as members means the header can stay as it is, and the move is purely mechanical.

What remains here is the constructor and setup, setPicture, scrollTableTo, painting and the timer, and those need far fewer headers. I can drop QApplication, QContextMenuEvent, QMenu, QMouseEvent, QScreen, PIXPICK32.h, CPieceSizeDlg.h, imagelib.h, PictureLoader.h and PieceMenu.h. QFileInfo does not seem to be used by anything in this file, moved or not, so it goes too. I keep IniStore, SettingsKeys, MessageBox, Paths, GameTimer, CommandIds and ViewInteraction. startGame used GetIniInt and MessageBoxA, but the remaining code probably still needs them, and I will confirm each one by compiling rather than guessing. The moved files each need the subset of these headers that their own code uses.

One thing to watch is the anonymous namespace at the top of this file. If newGame, startGame or the input handlers call any helper from it, that helper is not visible from another translation unit. I have to check each moved body. Where a helper is shared, I would rather copy a tiny one or put it in a small internal header than make it visible from this file. The build script also needs to list the new sources, or the link will fail with undefined CJigsawView members.

Behaviour has to stay exactly the same, so I keep the bodies untouched. That includes the early returns in contextMenuEvent when there is no store, when the clock is paused (which plays sound 1160), and when hitTest finds no group. It includes the menu popping up at the global position offset by 3 pixels upward, the message "You have to load a picture before jumbling" in startGame, the CClockHold correction on every path out of newGame and startFromDialog, and chosen_.reset() after it is used.

For tests, the main guard is a clean build with the trimmed includes and a link that finds every CJigsawView member. Beyond that, a smoke check should confirm that starting a game without a picture still shows the error, that clicks and right-clicks while paused only play the wait sound, and that lock, unlock, assist and send-to-back from the piece menu still redraw and update state as before.